The simulator's service mode cannot be given an authentication log from its seed file, so the service-mode tests have no way to check how the admin log manager's LoadLog handles the from/to date bounds, the user filter, or the record limit. Seeds should be able to carry an "authLog" list of entries with a time, user, terminal, type and function key. A service whose log starts empty should start out holding those records. A test should then pin down filtering by date, by user and by limit, and confirm that each returned item carries the seeded fields.

Right now the service-mode fixture seeds only a terminal list. The backend loads its state from the store and has no source of authentication records. A LoadLog call through the admin's LogManager can therefore only return an empty log, so none of the filter parameters are exercised. The need is a way to put known log rows in place before the test runs.

I'll extend the seed format rather than have the test insert rows into SQL directly. The seed already describes terminals and the admin, so log rows belong there too. Seed loading gives them indexes 1, 2, 3 in file order. It rejects an entry whose "time" is not a valid ISO date-time with a clear error, and it stores the time normalised to ISO text. On the backend side, the seed is applied only when the loaded log is empty. That way a restarted service against an existing database does not duplicate rows. The records go to the store through a new insertLog that does its inserts inside a transaction, and they are mirrored into state_.log.

For the test I'll seed three entries on 1, 2 and 3 December 2026. Two of them share user 0000100001. The third uses terminal 7 even though only terminal 5 exists, which shows that log rows are not tied to known terminals. The test then checks these things. With no bounds, all three indexes come back in order. A FromDate at midnight on the 2nd drops the first entry. A ToDate of exactly 09:30 on the 2nd keeps the second, so the upper bound is inclusive. FilterByUser set gives only that user's rows. A FilterUserID set while FilterByUser is 0 is ignored. A LogLimit of 2 keeps the first two. The timestamps use QDateTime, and I should double-check that the seed's local-time parsing lines up with how the server compares FromDate and ToDate.

I want the last part to load a single row by user and check every field on it: EventTime, UserID, TerminalID, LogType and FunctionKey. This catches column mix-ups in the insert or the read path. Each load also asserts that LastError is 0, so a silent failure cannot look like an empty match.

The server-side filtering in LoadLog probably needs a look to confirm that it applies the inclusive bounds, the FilterByUser gate and the limit in index order. If it does not, those rules still have to be written there. The Store interface needs insertLog declared, and any other store implementations need it too.